When a sinker or a diver is spawned, nothing gives it its own starting state. The sinker's curve word starts unset. A diver's starting X and its above-field or below-field start height also go unset. Each enemy should begin in a defined way, the same as the other enemies now do.

In this file, the sinker and the two divers have their per-frame behaviours. DiverDown and DiverUp call Dive with a direction and an off-screen side. Nothing here sets their starting values. The shared header is gaining a SpawnProc type and a Spawn function declared for each enemy: SpawnSinker covers both sinkers, and there is one each for SpawnDiverDown and SpawnDiverUp. So this file needs those three definitions. Where they get called from probably still needs checking, since the spawning code and the enemy table may live elsewhere.

SpawnSinker only seeds Work[kSinkerCurve] with a start value of 20. The divers use the shared PlacedX helper with a range of 480. That keeps the record's X unless it equals kOffFieldRight, and otherwise it draws 100 plus a value of 0 to 479 from the placement stream. Y goes to -30 for the downward diver and 350 for the upward one. I use PlacedX here rather than re-rolling inline, which matches the crawler. A test should check that an explicit record X survives and that a defaulted X lands in 100–579. It should also check both Y values and the sinker's curve word.